The bar's tab control has no way to change a tab's caption and name in place; a caller has to clear the tabs and rebuild them, which also resets the selection. Toolbar buttons also cannot be reordered once added, so users cannot drag a button to a new spot. Renaming should keep everything else about the tab intact, and a button should be movable to any place in display order. The test doubles need the same behaviour so callers can be tested without a window.

The interfaces now declare a tab rename that raises 35600 for a missing position, and a button move that takes a 0-based place, goes to the end when the place is past it, and raises 35601 for a missing key. This in-memory fake implements both interfaces, so it must provide the two methods or it stops compiling. For the rename, I call `Check(position)` as `SelectTab` does, then overwrite the entry at `position - 1` with the new caption and name. I leave `current` alone, so the selected tab stays selected. The brace initialiser assumes `Tab` lists caption before name, which I should confirm.

The fake's `RemoveButton` rebuilds `bar.keys` inline after erasing, and moving needs the same rebuild. So I pull that into a private static `Reindex` helper rather than copying it. `MoveButton` takes a copy of the button through `Must`, which probably raises on a missing key. It erases the button at its indexed slot and clamps the target to between 0 and the remaining size, so negative values go to the front and large values to the end. It then inserts and reindexes. Because the clamp uses the size after the erase, it probably gives the same result as the Win32 toolbar, which clamps to the last index. A move to the same place is an erase and reinsert, which leaves the order unchanged. Tests should cover a move to the front, the middle, past the end and a negative place, and that key lookups return the right button afterwards. They should also check that a missing key raises, and that renaming updates `Names()` without changing the current tab.